The GUI tests are flaky on a busy machine. When they wait for the phrase editor window to become active, they use the Qt test default timeout. That is too short when the window manager or the build host is slow, so tests fail for reasons unrelated to the program. The tests should wait with a single, generous patience used throughout the suite, so they pass reliably under load.

In this file, `insertPhrase` and the regression test for huge pasted lines both click `ButPhrasen`. They then call `QTest::qWaitForWindowActive` on the phrase editor `Form3` with no timeout, so each relies on Qt's built-in default. Under load, activation can take longer than that, and the `ASSERT_TRUE` fails even though nothing is wrong. The same pattern appears across the suite: the fixture's `startProgram`, the typing, hostile-input and info tests, and the phrase-editor helpers.

I won't pick a larger literal at each call. Instead, I'll use one shared patience constant, `kPatienceMs`, from a common `support/waiting.h` header, so every wait scales together and can be tuned in one place. This file needs that include, and both activation waits pass the constant. Waiting longer costs nothing when things go right, because `qWaitForWindowActive` returns as soon as the window is active; only a real failure takes the full time. Nothing here changes what the tests check, so no new test is needed. What matters is that the existing assertions stop failing on slow hosts while still failing when the editor never activates.